A generation run tells us about failed key and display-member checks by class id alone. The GUI and the command line then look the name up in the live database, which may already differ from what the run saw. Counting written files also means guessing from progress-line suffixes. The run should name the class itself and report each written file by path.

The file holds a bridge that turns listener callbacks into Qt signals. Right now OnPrimaryKeyError and OnDisplayMemberError forward only a qint64 classId. Both consumers, the main form's ReportClass and the console listener, call TClassDAO().GetClassName to get a name to print. That is a second database read, and it happens after the run, so it may not match the run's snapshot. The runner also counts progress by matching progress lines against kConfigDone, kJavaDone and kFixedDone, which is fragile. I'll widen both error callbacks and their signals to carry the className, and add an OnFileWritten(path) callback with a FileWritten signal.

Other parts have to move with this. The runner's bridge-facing signal declarations need the widened signatures. The runner should connect to FileWritten, still gated on serial == latest_, and drop IsWrittenLine. TFormMain and the CLI listener should use the name they are given, and the test recording listener needs the new overrides. Tests should check three things. Every written path appears exactly once among the generated or moved lines. The count of written paths equals the planned count. A keyless class is reported under its own name.